The charts have several rough edges. The font list names a fixed set of Chinese fonts whether or not any is installed. On a machine without one, a Chinese strategy name or title draws as empty boxes, and matplotlib prints one warning per missing glyph. The date ticks on time panels crowd together or thin out depending on the run length. A twin axis draws its own grid, which crosses the main one. A run with no benchmark data gives no sign that its benchmark is missing. Table headers and cells can overflow their columns or spill out of the panel. The charts should stay legible and honest on any machine and any run.

Today `drawing_preamble` writes a hard-coded sans-serif list into rcParams, naming Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei, SimHei and Arial Unicode MS ahead of DejaVu Sans. Nothing records whether any of those fonts exists. My plan is to look for a usable CJK family once, in `find_cjk_font`, and build the list from that result in `sans_serif_list`. The preamble can then remember `has_cjk_font` on the `Pyplot` it returns, so later code can act on it. With that flag in hand I can replace the flood of per-glyph warnings with one clear message. `warn_if_cjk_unavailable` fires only when the chart text really contains Chinese characters, and only once per process. While a figure lives without a CJK font, `QuietGlyphs` suppresses matplotlib's glyph warnings. I make it a member of `Figure`, built from `py.has_cjk_font`, so the quiet window lasts exactly as long as the figure does. It is declared before `figure_`, which means it is constructed before `figure_`. It is not copyable, because it holds the warning catcher it has to restore.

For the date axis I want `date_axis` to size `AutoDateLocator` from the panel's real width. The figure width times the axes' position width gives inches, and I allow one tick per 0.75 inch, never fewer than 3. `ConciseDateFormatter` keeps the labels short enough to fit. A minticks of 2 stops a few-day run from falling back to hourly ticks. `twin_without_grid` turns the twin's grid off, so only the host's grid lines show. `draw_rolling` now needs the figure to pass to `date_axis`, so its signature changes.

For a missing benchmark I thread a `benchmark_missing` flag through the weekly and main charts. When it is set, the benchmark bars and lines are skipped, the summary table shows "(no data)" after the benchmark name, and `benchmark_missing_note` places a boxed note in the panel. Its text reads "No data for benchmark X: no benchmark line, excess = strategy", or a generic text when the name is empty.

`fit_table_to_axes` has to wrap headers at their spaces and body text at an optional separator. It shrinks the font when a single word is still too wide, and it lowers the rows that would overflow the axes. Tests should check several things. Without a CJK font, Chinese text produces exactly one warning. ASCII-only titles produce none. The locator's maxticks scales with the panel width. The missing-benchmark path draws no benchmark artist. Fitted tables stay inside their axes.